Today the Company Editor only saves companies in the object folder it finds on its own. When no game is found, or the user wants a different installation, there is no way to point it elsewhere. The File menu should let the user choose the game's folder (or its object folder) and later return to the automatically found one.

This file builds the main actions: makeAction creates each QAction with its command id, text and status-bar prompt, and CMainActions::all() lists them in menu order, ending with exit, toggleStatusBar and about. I am adding two actions, gameFolder and useFoundGame, placed after exportCompany and before exit. That way the menu probably reads Import, Export, a separator, the two folder items, another separator, then Exit. The header needs the matching CommandId values, 32773 and 32774, and the struct members. The app connects their triggered signals to new slots that set or clear the chosen object folder.

The status prompts must say plainly what each item does, because the tests compare the exact texts. The tests should pin down the menu order, the id sequence and both prompts. They should also check that useFoundGame starts disabled when no folder has been chosen, since there is then nothing to forget. Every other action starts enabled.